Reducing a master picture to a slightly smaller size, for example the sunburst's plate and hub at 125 % and 150 % display scaling, goes through the general scaler today. That scaler works in floating point. Its weights are not guaranteed to add up to exactly one, so a uniform colour may not come back unchanged, and the pixels can differ between compilers. For any reduction where each side ends up between half and all of the master's, I want every result pixel to be the exact average of the master area it covers, on premultiplied pixels. The result must be the same on every compiler, a uniform picture must stay uniform, even opaque white, and a 2:1 reduction must average 2×2 blocks exactly.

Right now `ScaleImage` resamples each axis on its own, with an area average when shrinking and linear interpolation when growing. It builds its weights with `BuildAxisTaps` and turns float sums back into bytes through `ToByte`, which adds 0.5 and clamps. That works for general resizing. For the masters, though, I need outputs I can state exactly. A uniform colour has to survive, opaque white included, which is where weights summing to slightly more than one would push a channel past 255. A halving has to give the rounded mean of each 2×2 block. And none of it should depend on how a compiler orders or contracts float operations.

The master reductions always fall in a narrow band: each side between half of the master's and all of it. In that band a result pixel spans at most two source pixels' length along an axis, so it touches at most three. That lets me use a dedicated integer path with fixed-size per-axis taps instead of the general machinery. I'll keep weights in units of 1/1024. On each axis, result pixel i covers [i·src, (i+1)·src) and source pixel j covers [j·dst, (j+1)·dst), measured in 1/dst of a source pixel. I round the running covered total rather than each weight separately, then take differences. That way the weights of every result pixel sum to exactly 1024, with no drift, and a uniform input comes back bit for bit.

The reduction is separable. For each output row, I accumulate the weighted source rows into a uint32 buffer. Then I apply three horizontal taps per output pixel and add a half bias before shifting right by 20 bits. The largest value is 255·1024·1024 plus the bias, which fits in 32 bits. The buffer carries two extra pixels of zeros, so a pixel with fewer than three real taps can still read three. The unused weights are zero and the reads stay within the buffer even at the last column. I'll work byte by byte, so all four channels are treated alike whatever the byte order.

Because every channel gets the same weights and the same rounding, a premultiplied colour stays at most its alpha. For a 2:1 reduction the weights are 512 and 512 on both axes. The arithmetic then reduces to (sum + 2) / 4 over the block, which is the exact rounded average I promised.

The edge cases are handled up front. Non-positive sizes, an empty master, a larger target, or a target under half the master on either side all go to `ScaleImage`. A target equal to the master returns the master unchanged. The header needs a declaration stating the half-to-whole band and the fallback. `<array>` is needed for the tap arrays. The places that shrink masters for the sunburst probably have to switch to the new entry point, and that still needs a look.

Tests should pin down several things. A uniform colour must stay uniform across the real plate and hub sizes, odd ones, a one-pixel reduction and half-plus-one, for both a half-transparent colour and opaque white. The existing scale-down and scale-up cases should stay in the same table. A 6×4 picture halved to 3×2 must match (sum+2)/4 for every channel. A half-transparent spot reduced by several factors should keep its alpha-weighted centre within a tenth of a pixel and its mass in proportion to the area. That catches taps off by one or weights in the wrong order.